The test for a Flash movie given by URL checks too little of the start-up. It checks only the control's rectangle and that the first property put is the URL. A movie fetched from a server should start up exactly like one read from a file: same rectangle, same control, the same puts in the same order, the cursor sent home, and focus given through UI activation. Today a network movie could skip any of these steps and the suite would still pass.

The current test starts the saver with a URL, waits for the control's create line and checks its rectangle. It then waits for the first put with dispid 102 and compares only the front of the puts list with the URL. Nothing covers what comes after: the other puts, the verb that gives focus, or where the cursor ends up. Since the network path now waits for the movie's first bytes before going on, those later steps are the ones most likely to be dropped or reordered, so the test should follow the start-up through to the end.

I am making the saver's options explicit, with --loop 0 and --mouse-ends-saver 0, so the expected puts are known. I also move the cursor to 20,20 before the run, so that a cursor at screen centre afterwards is clearly the saver's doing. I wait for the "focus" line instead of the first put, because it marks the end of the start-up. At that point I compare the whole puts list, not just its front: the URL on 102, 120 set to 2, and 106 (the loop flag) set to 0, in that order. I check for "verb -4" as the UI-activation focus. I check that the cursor sits at half of SM_CXSCREEN and SM_CYSCREEN, since the movie keeps the mouse.

The agent-name check and the end on 'Q' stay as they are. Keeping mouse-ends-saver off matters, because otherwise the cursor move could end the run early. The waits should stay generous for Wine.